After log-on, the chosen entry's database password stays in a program-wide global (gsSQL_Pass) for the whole run. The program should stop holding it anywhere but the shared connection. A write that must run outside the shared transaction still needs a second connection with the same log-on.

Today frmLogin::cmdOk_Click copies entry.Senha into mod_Coletor::gsSQL_Pass next to the server and user globals. Reiniciar_Estado clears it. Anything needing a second connection can read it, or read Connection::connection_text(), which returns the full text with the password. The connection already keeps that text internally while it lives. So I want the layer itself to open the second connection, and the password never to leave it. I'll replace connection_text() with open_again(). It parses the kept text, sets Persist Security Info to False, opens a new connection with the given timeout, and clears the new one's kept text so it can't spawn a third. It raises a platform::Error when nothing was kept, as with a connection opened embedded directly rather than from a text.

With that in place, I drop gsSQL_Pass from the header, from its definition and from Reiniciar_Estado. I also drop the login assignment and the login test's comparison of it. Callers that used the global or connection_text() still need a look so they can move to open_again. The header comments should say where the password lives now and that Montar_String_Conexao is the one place the text is built. The test should pin four things. First, open_again on an embedded-opened connection throws. Second, a second connection from a text-opened one writes rows the first can see. Third, open_again on that second connection throws. Finally, the login test still checks server, user and database name.